The server header still says every connection lives on one pool thread, but connections whose hello passed a socket now get a reader thread of their own. The docs, including the `threads` option, should say who reads what. A connection whose own reader was refused should not keep retrying it on every read.

Today the header comment says a pool of threads serves connections and that a connection stays on one thread. The comment on `threads` says each thread serves one request at a time. Neither is true any more. A connection in `State::serving` with an open `out_socket_` gets `start_own_reader()`: it sleeps in recv() on its own thread. The event loops keep the other connections' reads, every connection's timers, and the writes the socket did not take at once. I'll rewrite both comments to say this. I'll keep the one rule that still holds: whichever thread reads a request serves and answers it itself.

There is also a flaw in the read path. When `start_own_reader()` returns false, the next read calls it again, and so does every read after that. I'll add a flag, `own_reader_tried_`, that `start_own_reader()` sets as soon as it is entered. After one refusal the loop keeps reading for good. A test should make the own reader fail once. It should then check that later requests are still served by the loop and that no second attempt is made.